When an engineer saves the apply report or the certificate from the report dialog and types a name without an ending, the file is written exactly as typed. "FT-101" becomes a file with no ".pdf", which won't open as a PDF, and the report ends up without ".txt". Saved files should always carry their type's ending, while a name that already has one, in any letter case, stays as typed.

Today both save handlers in ApplyReportDialog pass the QFileDialog::getSaveFileName result straight on, to SaveTo for the report and to certificateRequested for the certificate. On some platforms the dialog does not append the filter's extension, so a bare name gets saved with no ending. The trend CSV export and the profile save have the same gap. Setting a default suffix on each dialog would mean building a QFileDialog object instead of the static call. A small helper in ui/controls, WithSuffix(path, suffix), can wrap the static call in every place, and I'll use it in all four.

The helper returns an empty path unchanged, so a cancelled dialog still skips saving. It leaves a path alone if it already ends with "." plus the suffix, compared without regard to case, so "FT-101.PDF" is not renamed. In every other case it appends the dot and the suffix, including names like "v1.2" that contain a dot that isn't the type's ending. A test should pin down exactly these cases with "pdf": the bare name, the uppercase ending, the dotted version name, and the empty string.